The synth ignores the sustain pedal. Controller 64 reaches the MIDI modulation matrix, but it never holds a note, so a song or player that relies on the pedal gets notes cut off at every note-off. That is not what anyone expects from a keyboard instrument. I want a per-patch setting that makes the pedal hold released keys until it comes up. It should be on for newly made patches and off for existing patch files, so old sounds keep playing as they did. The patch reference text that lists keys and explains controllers must describe the setting and say what the pedal now does.

Right now the reference texts say plainly that the sustain pedal does nothing. The MidiModMatrix family text says the pedal, like most controllers, does nothing until a slot uses it. The "Controllers" paragraph of PatchReferenceMarkdown names only 120/123, 7 and 10 as acting by themselves and puts the sustain pedal with the mod wheel and pitch bend as inert. The engine matches those texts. The control table sends every controller except 120 and 123 to NoOperation, so a note-off always releases the voice. The cause is simply that nothing in the voice manager takes controller 64 into account.

I'm adding a SustainPedal integer to XPatch, in the [Voice] section next to PlayNote. It sits in the padding before FX1Ptr, with a static_assert so no later field moves. The voice manager gets a handler on controller 64 that treats values of 64 and up as down. Note-offs then mark voices PedalHeld instead of releasing them. I considered doing it purely through the modulation matrix, since the pedal already reaches it, but a slot can only scale a level. It can't keep an envelope out of release, and holding is a voice-manager job. I'm keeping the matrix route as well, so the family text should say the pedal reaches the slots too, besides holding notes.

The defaults need care. PatchDefaults sets the key on, so the editor's Init and the plug-in's start without Brelix.tw answer the pedal. Loading a file goes through a new PatchFileDefaults that turns it off, so files without the key behave as before. The reader takes any value other than 0 as on. The KeyText entry has to state all of this, including the "0 .. 1" range, because this text is the only place a user learns why an old file doesn't sustain while Init does.

Voice assignment has some edge cases. A key struck again while its note is pedal-held first lets that note go, the way a note-off would without the pedal. Pedal-held voices are stolen after releasing voices and before voices whose keys are down. With one voice, TakeOver must not remember a pedal-held note as the MonoNote to return to. So the pedal holds the last note, but a key that was let go is never returned to, and the key text says this. The PedalHeld flag can outlive a voice silenced in some other way, so HeldByPedal also checks that the stage is before release. Loading a patch resets controllers, so the pedal counts as up until it moves again, and the Controllers paragraph should say that. The song checker's "unheard pedal" warning also changes to mention SustainPedal.

Tests should check several things. A note-off with the pedal down keeps the voice below release until the pedal comes up. Restriking a held key releases the old voice and starts a new one. Stealing order prefers releasing voices, then pedal-held ones. Mono mode doesn't fall back to a released key. A file without the key loads with 0, while PatchDefaults gives 1. The reference markdown should include the new key text and no longer say the pedal does nothing.